The concurrency test for the error log only checks that eight threads adding a thousand entries each leave 8000 distinct texts behind. It never checks the sequence numbers the log hands out, so two entries could share a number, or numbers could be skipped, and the test would still pass. In memory only, a lost race is rare, so one run is weak evidence. The test should confirm that the numbers run uniquely from 1 to 8000, repeat the in-memory case several times, and fail clearly if the threads hang.

Today ConcurrentAddsLoseNothing loops over two passes, in memory and on disk. Each pass starts eight threads on AddThousandEntries and waits up to 60000 ms for them. It checks that Count() is 8000 and that reading every entry gives 8000 distinct texts. The result of WaitForMultipleObjects is ignored, so a timeout would only show up later as a confusing count failure. The entry numbers are never read. A race in assigning numbers would therefore go unnoticed, and that matters because the on-disk lines are expected in their numbers' order.

I'll read each entry's number through the fourth out-parameter of ReadEntry and gather the numbers in a set. Then I'll expect the set to hold 8000 values with a largest value of 8000. Since the numbers should start at 1 after ResetForTest, that means exactly 1 to 8000 with no duplicates and no gaps. The ReadEntry overload that takes a number pointer probably needs checking or adding alongside.

A lost race in memory, where only the list's lock separates the threads, is rare. So I'll swap the two-value onDisk loop for a round counter. Rounds 0 to 4 run in memory, and round 5 calls Run() and runs with the logs folder. Every message except the ReadEntry check's carries the round number. I'll assert that the wait returns WAIT_OBJECT_0 so a hang is reported directly. ResetForTest still clears the log between rounds, and the file check after the loop stays as it is.